The measured band flow is noisy even where the whole picture simply follows the camera, such as a still background, a zoom or a slow pan. Those wobbly vectors then carry into the hole filling as grain and smear. Where the camera's own motion explains the two pictures about as well as the measured flow does, the fill should use the camera's motion. Things that really move against the background, such as a card crossing a still shot, must keep their own flow. This has to work whether or not either picture has a hole.

Today BandFlow::Measure builds the field and then checks whether either picture has a hole. If both are known it returns at once. Otherwise it fills weights_ with 1.0, marks the entries within reach of the hole cells as unknown, and fills those entries with push-pull and then the column completion. Nowhere does it ask whether one smooth camera motion would describe the known entries better than the noisy per-entry estimates. So the background's noise, up to about a pixel each way, stays in the field.

My plan is to fit an affine camera motion to the field with GlobalMotion::Fit. The fit passes the known weights, or null when there are no holes, so hole entries never steer it. Then ChooseByPlace swaps in the camera's vector per entry wherever the camera matches the pictures within 1.25 times the flow's match, judged over a box of reach 3. The comment should record why: on the removal benchmark a factor of 1.1 lost 0.6 dB on the zoom and 0.9 on the grain against 1.25, and boxes of 5 to 9 entries gave the same within 0.1 dB. The early return has to move, because the no-hole case now also needs this step. The fill runs only when a weights buffer exists, and the choice runs before the fill so that filled entries grow from the cleaned field. If Fit fails, for example when nothing is known, the field stays as it is.

The tests should check that Fit recovers a zoom plus drift through a third of wild entries on a band whose top is not row 0. They should also check that Fit returns false when every weight is zero. Finally, on a synthetic still background with a moving card, the background should take the camera's motion and the card should keep its 6-pixel flow.